When Reduce meets places where the two staves' rhythms differ, or where the notes would not fit one chord, the plug-in leaves them alone. After each Apply it tells the user so in a host message such as "Reduce left 2 places alone, where ...". A score job ignores these messages. Its left-alone line and left-alone count name only skipped chords, so a run can report nothing left alone while parts of the selection are untouched. The job should report these places in the same line and count as the other kinds, summed across every Apply in the job.

Today `Describe` builds the left-alone report from the score alone. It collects the chords whose `skip` is not `Skip::None` and that lie in a selected part and a selected measure. It passes them to `musicxml::LeftAloneLine` and sets `leftAloneCount` to how many there are. Places that the task itself declines to touch are a different matter. Reduce leaves them as they are where rhythms differ or notes would not fit one chord. They are not skipped chords, so they never reach either field. The plug-in does announce them through the host's messages, and those accumulate in `hostsim::TheHost().alerts`, but nothing reads them.

I could try to find these places in the score myself, the way skipped chords are found. That would copy Reduce's own judgement about rhythms and chord fit into the job, and the two could drift apart. The plug-in has already said exactly how many places it left, so I will take its word. I will sum the numbers from the messages that begin with the task's name followed by " left ". The sum has to cover every message, not just the last one. A selection like measures "1,3" runs more than one Apply, and each Apply reports only its own places.

The parsing should be narrow. If the task name is empty, nothing counts. A message counts only when it starts with the task's prefix, has at least one digit, and the digits are followed by " place". That one check accepts both "place" and "places". Other alerts count for nothing. I will read at most nine digits. A longer run is not a real count of places in any score, and the cap keeps the sum from overflowing. If a message has more digits than that, the text after the ninth is not " place", so the message is dropped. The reading has to happen before `hostsim::Reset()`, which frees the host's memory and its alerts with it. So I will compute the count in `RunScoreJob` just before the reset and pass it into `Describe` as a new parameter.

The line should read like the other kinds. When there are skipped chords, the places are appended after a comma. When there are none, the line starts with "left alone: ". The text says "1 place" or "N places", followed by " where the staves' rhythms differ or the notes would not fit one chord". When the count is zero the line is unchanged. The missing-parts notice still goes in front, joined with a newline, exactly as it does now. `leftAloneCount` becomes the skipped chords plus the places, and the comment on `Describe` should mention the places too.

One caller passes this count, and `Describe`'s signature changes, so I will check for any other caller. I also need to check that Explode's messages never start with "Explode left " followed by digits and " place". If they did, that would inflate its count.

The tests should fix the exact line and a count of 2 for Reduce on reduce-rhythms.musicxml. They should show that Explode on the same file reports 0. They should also cover a score with three similar measures, of which measures 1 and 3 are selected. That run should report 4 places in both the line and the count, which proves that each Apply's message is added and not overwritten.